AVI reading gets several kinds of real-world files wrong. OpenDML files spread over more than one RIFF form report only the first form's length. Stream details go missing when a JUNK chunk or the OpenDML list sits among the stream lists. The tag scan can mistake bytes inside frame data for INFO items. A sample rate above the signed 32-bit range comes out negative. Reading a file while the tag editor is writing to it, or after a write was cut short, can show a half-written state. Reading should give the whole file's duration and every stream, find only real chunks, and always see a consistent file.

Today ScanChunks does not follow the chunk structure. It slides over the whole file looking for any of a fixed set of four-letter ids in either case, using the kFirst table as a quick reject. Only MOVI, JUNK, DISP and IDX1 are jumped over by their sizes. Every other hit just moves the scan forward by a few bytes. So anything between the chunks that happens to read "INAM" or "ISBJ" becomes a tag entry. That includes compressed frames in a movie list whose size field is too small, and chunks that are not jumped. Lists are found backwards, by reading the size four bytes before the type. I want to replace this with a real walk. It reads the 8-byte header at each position and goes into LIST chunks, plus the top-level RIFF forms, so the AVIX forms of an OpenDML file are covered too. It records a movi list without entering it and passes every other chunk by its size.

The walk needs a few guards. A chunk that claims more than its region holds ends the region. A list whose size is below 4 is passed as its 12-byte header and not looped on. This matters for an unfinished file whose RIFF size is still 0, whose contents should then be walked at the same level. If the next position would not move forward, the walk stops. Depth is capped. The time limit is still checked on each chunk, and a full TTagList ends the walk quietly. Entry positions keep the old convention: the size field for items and IDX1, the data after the type for MOVI and INFO. Sizes for lists are still the list's size field. The scan will no longer record AVIH, STRF, JUNK, PRMI and the like. I still need to check that nothing reads those entries; the Idx1, Movi and Info indices are set only from IDX1, MOVI and INFO. The table that maps an INFO id to its record field moves into a shared lookup, InfoItemSlot, so the walk and ReadInfoItems use one list.

WalkStreamLists gives up on the first chunk that is neither strc nor a LIST, and on the first LIST that is not strl. A JUNK chunk or the odml list before a stream list therefore hides that stream. I will let it skip unknown chunks and lists and keep going until the end of the header list, still stepping by the unrounded size as before. While it passes, it can read dmlh. That chunk's first 32-bit word is the frame count of the whole file, whereas the avih count covers only the first RIFF form. Duration then uses the larger of the two counts, so an avih count that happens to be higher still wins. I have to compute duration after the walk now, not before it.

The audio sample rate is read signed. I will read it unsigned and clamp it to the largest int32, as is already done for the bit rate.

For consistency with the tag editor, the file-name overload should open the file through the same path the editor uses. That means taking its shared lock and undoing an interrupted write, then layering any journal's restored regions and length over the MediaFile with SetPatches. Checking that OpenAviForReading reports itOk and that the MediaFile opens on its handle is enough to decide failure.

Tests should cover these cases:
- a two-form OpenDML file, where duration comes from dmlh
- JUNK and odml ahead of the strl lists, where every stream is still found
- frame data containing "INAM", which yields no entry
- a RIFF size of 0, where items after the header are still listed
- an oversized last chunk
- a sample rate with the top bit set
- a file left with a journal, which reads as its pre-write content